When the combo-box list is dropped open, Left and Right behave differently than when it is closed. In the closed list they step the choice just as Up and Down do. In the opened list, once an item is highlighted, they no longer move the highlight. Every key that changes the closed list's choice should move the opened list's highlight the same way. Enter should then keep that item, close the list, leave focus on the combo, and fire exactly one Click only if the text changed.

In openedListKey, a move key that is not otherwise handled only steps when nothing is highlighted. It calls combo_.stepFrom(-1, …) to find where the closed list would move from none. Once a row is highlighted, every move key returns false and is left to the widget. That works for Up, Down and the paging keys, which the view moves on its own. The view leaves Left and Right alone, though, so they do nothing. I keep the early-out for highlighted non-across keys so the view still owns those. For Left and Right I always step from highlighted.row(), or from -1 when nothing is highlighted, through the same stepFrom, and then call highlight. Routing them through stepFrom rather than remapping them to Up or Down keeps the rules in one place with the closed list's choice. That covers wrapping or stopping at ends, and the case of none chosen. The comment above the function needs a line saying so.

For tests, I reuse kListKeyCases, which already pin down the closed list's behaviour, in a new parameterized OpenedListKeys suite. Each case sets the start text and focuses the combo. It presses F4 and asserts the view is visible, then replays the same keys and presses Return. It then checks that the view is hidden and that the text equals the case's chosen item. It also checks that the log holds one "Click CboLista" only when chosen differs from the start, treating no start as empty, and that focus stays on the combo.